Parts of the C++ sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else bodies sit on one line. The code should be brought into consistent formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the standard includes list ctime before cstdlib, which breaks alphabetical order. Also, the character check in plain_origin is one long condition that runs past the column limit the rest of the code seems to use. The GTK host file has the same kind of drift: single-line if/else in set_fullscreen, over-long signatures and calls, and a continuation line that is off by one space of alignment. These are all formatter issues, so I'm fixing them the way the formatter would rather than hand-tuning each line.

Nothing semantic may move. I'm only swapping two include lines and wrapping the plain_origin condition at the same set of allowed characters: alphanumerics, ':', '/', '.', '-', '[' and ']'. Other files probably need the same pass, and I still need to check them. There's no new behaviour to test. The existing tests passing, plus a clean format check, are what should confirm this.